The "Frühere Fassungen…" dialog reads every earlier saved version and compares each one with the list as it is now. It also works out the full differences for the version it shows first. That happens before the dialog opens. The benchmarks only time reading the version listing, so there is no figure for the wait a user actually has. I want that cost measured, with the same 200 versions, so slowdowns get noticed.

Today the benchmark file times FassungenLesen over a store of 200 versions (the Vorrat fixture), and that is all it times. Before the dialog appears, the new menu action does more. FassungWaehlen builds a Fassungsvergleicher from the current list and calls FassungenLesen with a callback, so each version gets a count-only comparison as it is parsed (the trailing true argument). Then the dialog compares the chosen version in full. It reads the version's text into a fresh CellStore sized kMaxEintraege + 1 and runs the comparison without the flag. The listing benchmark leaves all of this out, so it understates the wait.

I'll add BM_FassungenVergleichen next to BM_FassungenLesen with the same Arg(200), five repetitions and millisecond units, so the two numbers can be read side by side. The "now" list is liste(n + 1), so it differs from every stored version. The comparator is built outside the timed loop, as it is in FassungWaehlen. Inside the loop I run the reading with the counting callback, then parse liste(0) and compare it in full, standing in for the first version shown. I keep the sum of `geaendert` and the final result alive with DoNotOptimize. I can't see the dialog's code, so whether it really compares the first version as soon as it opens still needs a look.